The initializer for the expected half lengths at 44100 Hz in the BandBank test has irregular spacing between its entries, so it does not match the project's formatter output. The layout should be brought in line so formatting checks pass and the table reads cleanly. Values must stay unchanged.

In the TellingFrequenciesAndHalfLengths test, the first row of half_lengths_at_44100 pads its pairs unevenly. The entries for bands 0 and 1 have extra spaces after them, so they do not line up with the second row, which starts with {120, 215}. This is probably what the project's formatter would flag when it aligns brace-list columns. The spacing alone is the problem. The pairs themselves ({0, 1216}, {1, 1199}, {48, 608}, {96, 304}, {120, 215}, {192, 76}, {239, 38}) are correct as they stand.

I will only adjust the whitespace in the first row so the columns follow the formatter's alignment. I will not reorder or regroup the pairs into a different layout, because that would just swap one hand layout for another. Nothing changes in behaviour: the loop still checks kernel_half_length for each band at 44100 Hz, and the frequency loop above it is left alone. No new test is needed. The existing assertions should still pass exactly as they do now.